Every dialog that shows a message, warning, error or confirmation reaches through the whole application context for the prompt each time. In the import form this happens in several places, and some functions keep their own local reference to the prompt. The import, export, estimate, postal-code update and label-sheet forms repeat the same pattern, and the CSV export helpers take the entire context when all they need is a way to ask the user something. I want one consistent, short way for these forms to get their prompt. The text the user sees and when they see it must not change.

Right now TFormImport calls context_.GetPrompt() inline in RunImport, LoadFile and SBAddContentClick, and again in the unrepresentable-characters branch of BtnImportClick. ImportAccepted takes a local Prompt &prompt at the top, passes it to InsertImportRows, and uses it for the engine error, the cancellation notice and the unreadable-dates message. The other forms follow the same pattern. TExport_Select::RunCsvExport and Tzip_update::Button1Click hold a local reference. LabelSheetTab, TFormExport and Tmitsumori call GetPrompt() inline. None of this is wrong in behaviour. It is noise, though, and it ties each call site to the shape of the context just to show a dialog.

The plan is for every form to call a single prompt() accessor. It probably sits on a shared base of these forms, but I still need to confirm where it lives and that it returns the same Prompt the context holds. A free helper that takes the context would be the other obvious choice. It would still make every call site mention context_, so it saves very little. I also drop the local Prompt &prompt references rather than keep them next to the accessor. A local with the same name as the accessor would hide it inside ImportAccepted, which is confusing at best. Calling prompt() at each use also reads the same way everywhere.

The export helpers need to follow. AskExportPath takes the context only to open a save dialog, so it becomes AskCsvSavePath taking a Prompt. WriteExportFile loses its context argument and takes just the path and the bytes. That affects TExport_Select and Tmitsumori, and every other caller of those two helpers has to move too. I still need to check how WriteExportFile reports a failed write once it no longer has the context. Tmitsumori only calls accept() when it returns true, so its return value must keep the same meaning.

In ImportAccepted, prompt() is now passed straight into InsertImportRows as an argument alongside the progress lambda, not inside it. That function should take a reference, so the prompt outlives the call and nothing changes there. The EngineError catch still returns before plan_ is cleared, as before. The long multi-line error text in BtnImportClick is only reformatted. Its concatenation with lines must stay exactly as it is.

For tests, I want a fake Prompt wired into the context so I can check that each path still reaches it with the same text. Cases to cover are a file that fails to load, no item selected in SBAddContentClick, rows with characters that cannot be saved, a cancelled import, an import with unreadable dates, and an EngineError during insert. On the export side, a test should confirm that an empty list still gives the "no data" message, and that a cancelled save dialog writes nothing.